Hotfix warnings print the device's model name exactly as the device reports it. If that model contains line breaks, they end up in the message box. The result is a misleading "Hotfix directory does not exist" path or a "This is not a valid hotfix file for … devices" line that falls apart across several lines. This can also happen when a device registers again and updates its model while a warning is already open. The model should always be shown on a single line in these warnings, with each line break shown as a blank, so the user can read the message as intended.

Today `installHotfix` builds `directory` from the `hotfixDir` setting, a slash and the raw `model`. When `DeviceModels::isDirectoryName(model)` fails or the directory is missing, it warns with that same string. Later, when `DeviceModels::isModel(target->model, id)` rejects a chosen file, it puts `target->model` directly into the "This is not a valid hotfix file for … devices" text. The model comes from the device itself, so any line break in it shows up as a real line break in the box. That is what produces the stray lines.

I want to flatten the model only where it is displayed, not where it is stored or used. `isDirectoryName`, `QDir::exists` and `isModel` should keep seeing the real text. Otherwise a model with line breaks might turn into a name that passes the checks or matches a real directory. So I keep `directory` raw for the existence check. I split out the store path so the warning can be rebuilt as store, slash and a one-line form of the model. For the model-mismatch warning I apply the same flattening to `target->model` at the point where the message is built. Because that read happens at message time, a model that changed while an earlier box was up is flattened too. Each line break should become one blank, so "ORL K1\n\nis no server" reads "ORL K1  is no server" with two spaces, and nothing is trimmed or collapsed. The path of the chosen file in these messages comes from the hotfix directory, not from the device, so I leave it alone. Any other warning in this function that might name the model still needs a look.

For tests, I extend `hotfixNothingTicked`. After the existing check, it sets the first device's model to text with line breaks, runs again, and expects the directory warning with the flattened model.

I also add `hotfixWarningNamesModelOnOneLine`. It uses two "ORL K1" devices, a good and a bad hotfix file, and every hotfix ticked. During the second box it changes the second device's model to the multi-line text. It then asserts that the boxes include the "not a valid hotfix file for ORL K1  is no server devices" warning. That pins down both the flattening and the late read of the model. The extended `hotfixNothingTicked` should also confirm that no unexpected prompts occur.